When a query sorts its rows, each result-set column is evaluated again for every row fetched after the sort. This happens even though the sort already had those values when it built its records. The repeated work is wasted, and for expressions it can give a different value than the one the rows were ordered by. Columns should be able to take the value the sorting operator kept for the current row. When no value was kept, they should fall back to evaluating as they do today.

Today FlatResultSetColumn::evaluate always computes the value itself. If the column maps straight to a source field, it reads that field from the row source it gets from info_. Otherwise it evaluates its FlatSelectExpr. Nothing lets an operator sitting above the column, such as a sort that copied the column values into its records, hand those values back. So after sorting, every fetch recomputes. I want a small abstract interface the sort can implement. It takes a slot number, fills in the value and SQL type, and returns a bool. A false return means "nothing held for this row", which leaves the column free to fall back. I would rather not give the column a pointer to a concrete sort class, because that ties the column to one operator type. I also don't want the row source to pretend the sort is the table, because expressions, not only plain fields, need to be served.

The column stores the carrier pointer, null by default, and the carrier's slot for it. A setter is enough, and passing null restores plain evaluation. In evaluate, the carrier is checked first. On a hit it returns VX_SUCCESS. On a miss, for example before the first sorted row or for a column the sort did not keep, the old path runs unchanged. The sort operator still needs to implement the interface, register itself on each column it carries, and clear that registration when it is torn down, because otherwise the column would hold a dangling pointer. Tests should check that sorted output returns the carried values. They should also check the fallback when carriedValue answers false, and that clearing the carrier restores normal evaluation.